The menu-state struct for the non-3D screens mixes plain menu data with OpenGL objects: the full-screen image textures, the quad buffer, the image shader, and the intro and prompt frame counters. It also keeps its own copy of the screen width. As a result, menu logic cannot be built or tested without a GL context. The game-session object has the same problem, because it also owns drawing and audio. I want the flow and menu state kept free of graphics and sound, with everything that draws or plays held apart from it. The screens must look and behave exactly as they do now.

Right now `ScreenResources` holds two kinds of state. One is the menu labels, cursors, character size and left margin. The other is the graphics: `quad_buffer`, `image_program`, `image_sampler_location`, every image texture, the intro and prompt image vectors, and `frame_counter`, `intro_index` and `prompt_index`, which step through those images. `init_screen_graphics` and `release_screen_graphics` fill and free the GL half. `init_menus(width, height)` sets up the labels, stores `screen_width` and `screen_height`, and also zeroes the frame counters. `GameSession` holds this struct together with the renderer, text overlay and `AudioModule`, so the world and the menus are tied to OpenGL and the audio device.

I split along what is already there. A new `ScreenImages` takes everything the drawing functions in this file touch: the quad, the program, the textures, the image lists and the three cycle counters. `ScreenResources` keeps only labels and cursors, and its header drops `<vector>`. The functions here are renamed `init_screen_images` and `release_screen_images` and take the new struct. The draw functions (`draw_full_screen_image`, `draw_intro_cycle`, `draw_choose_prompt`, `draw_story` and `draw_story_prompt`) only change their parameter type. Their bodies stay as they are. The renderer, mesh handles and audio move out of `GameSession` into a separate presentation object that the entry point owns next to the session.

I also considered a lighter option: keep one struct and mark the GL fields as "don't touch from tests". I rejected it because the whole point is that menu code must compile and run with no GL at all. Another option was to pass the images through the menu struct by pointer. That still leaves menu code knowing about textures. A clean split of the data matches how the functions are already used, since none of the drawing code here reads a menu label.

The one body that really changes is `draw_statistics`. It used `s.screen_width` only to centre the numbers, at half the width minus 50. That width was whatever the caller passed to `init_menus`, which was probably the picture width. I now take `kPictureWidth` from `render/picture_rect.h`, so the function no longer needs either struct, and the score and time-up functions pass only the overlay and the shown statistics. I need to check the old call site of `init_menus` to confirm the value really was the picture width, so the numbers don't move. There is a second quiet change. `init_menus` used to reset the frame counters, and it no longer can. `draw_story` still zeroes all three, but I have to make sure the new struct starts them at zero, either through member defaults or in `init_screen_images`, so the first intro frame isn't indexed from garbage.

Other code has to follow. The options and controls menu drawers need both the images and the menu state, because they print labels and then draw `background_texture`. Start-up builds both the session and the presentation and registers meshes through the presentation. The failure path resets both. Music volume now has to be copied from the session into the presentation's audio when it changes. Every caller of the renamed init and release functions also needs updating.

A test should build `ScreenResources`, call `init_menus()` with no GL context, and check that the label positions match what the old `init_menus` produced for the same width and height. I also want to pin down that the statistics x coordinate equals `int32_t(kPictureWidth * 0.5f - 50)`, and that a fresh `ScreenImages` has all three counters at zero, so the intro cycle starts on its first image.